The sound code finds the kernel, the sound manager and the music player through the engine's global service getters. That ties the sound layer to core singletons. The sound layer should instead get these services from imports of its own, and tests should install them there, so that it stays self-contained like the physics and sky layers.

Right now CPMusic's destructor and KeepStepping fetch the kernel through GetKernel. PlayImpactSound asks GetSoundManager for the sound manager, and SetGlobalMusicVolume reaches the player through GetMusicPlayer. All of these are core/Singletons getters. Physics and the sky already read their render, effects and device services from their own import tables, which tests replace with ImportOverride. I want the sound layer to work the same way. It will read GetSoundImports().kernel, .sounds and .music and drop the Singletons include. I choose this over keeping the global getters because the lower folders should not depend on core.

Every test that used to install these services through ServiceOverride now has to override the sound imports instead. That covers the music test that steps the player from the kernel, the global music volume test, and the collision test that checks a missing or silent sound manager does no harm. Fixtures that still need the core getters for other code should keep both. The media script fixture is one: it should set the music import alongside its existing override and reset them in reverse order. The fuzz world also has to feed the same kernel to the sound imports. The tests should confirm that a null import is still tolerated, and that the volume and kernel stepping still reach the player.